The `module` command lists each installed SWORD Bible module with its name, language, versification and description, but it does not give the module's licence. Users need to see the licence before importing a module, and the help text should say that the licence is listed.

Right now ModuleAuflisten prints one tab-separated line per module. The fields are name, language, versification and the description, and the description gets " (verschlüsselt)" appended for encrypted modules. The licence is nowhere in that line. The module entries probably already have a `lizenz` field taken from the SWORD configuration, so I can put it in the output without parsing anything new. I'm adding it as a fifth tab-separated column at the end. That keeps the existing field order intact for anyone who splits the output on tabs. Folding the licence into the description text would break that. Since the encryption note belongs to the description, it stays before the new tab.

The usage text in Aufruf currently documents the command as printing "Beschreibung". It has to say "Beschreibung, Lizenz" so the help matches the output. The CLI test that looks up the spaRV1909eb line should expect "Public Domain" as the trailing field. That pins down the column order and the newline that ends the line. I'm leaving open what the column shows when a module has no licence entry. It probably comes out empty, but that is worth checking.